Polling is paced by the receive tick, so every reply waits for that tick before it counts as ended and the next request goes out. Users want a program-wide fast end-of-frame switch. It should apply to ports that already exist and to ports created later, off by default, so polling can run faster when they choose.

The port engine, TMBm, is getting its own fast end-of-frame mode through SetFastFrame. The registry still has to carry it. Today AddPort builds each engine and copies in the scan delay, history size and log sink, but the engine learns nothing about frame ending, so each port keeps the tick timing. The switch is one setting for the whole program, like a menu item, so I keep it in a function-local static next to the device factory. SetPortsFastFrame writes the static and pushes the value to every engine in Ports(). AddPort applies the current value to each new engine, and PortsFastFrame reads it back. Storing it only per port would make ports created later fall back to off.

Because the value is global state, the test seam guard has to save and restore it. The poll command-line tool calls SetPortsFastFrame with its --fast option before it loads the file, so every port in the file picks up the setting. A test should show that an existing port changes with the switch and a port added afterwards starts with the current value. Turning the switch off clears both ports, and PortsFastFrame follows the switch.